When a pattern's keyboard-sample byte names no sample, the exported MIDI file gets a meaningless program number. The unset value 0xFF, for example, becomes program 127. Exported files should name a program only when it is a real sample. In every other case the program should be 0, so other software and a later import see a sensible value.

Right now writeTrackStart writes the program change as block[keyboardSampleOffset] masked with 0x7F. That mask only keeps the byte inside MIDI's data range. It never checks that the byte is a sample number. The unset 0xFF turns into 127, 0xC0 turns into 64, and 36 passes through untouched even though no sample has that number. The importer is being changed to take a program as the keyboard sample only when a sample has that number. So a program that was exported from a non-sample byte would simply be dropped on import, when it should be a clean 0. My plan is to compare the byte with SequenceData::numSamples and write 0 when it is not below that. I won't clamp, because clamping would invent a sample the pattern never chose.

The test should export a pattern with keyboard-sample bytes of 0xFF, 36 and 0xC0. It then reads the four bytes at the program-change position in the track and expects 00 C1 00 00 for each byte. That covers the delta time, the status on the part1 channel, program 0, and the delta time of the next event.